Several places build an event-log line by taking a message text and putting a path where its "%s" stands. Each does this with its own copy of the same few lines, and the "skipped" message is named only by the bare number 906 in more than one engine. I want one shared way to do this and a named id, so the log texts stay consistent.

Right now the TAR run has a local WithPath that takes Msg(id), finds the first "%s" and replaces it with the path. It is used for the "added" and "item deleted" log lines. Elsewhere, LeftOut does the same by hand with FindMessage(906) and falls back to "%s" when the id is missing. The decompress side passes a literal 906 to eventLog.Item. Two copies of one substitution, and a magic number in two places, invite drift. I'll put a single MessageWithPath(id, path) next to FindMessage in the message table and add kMsgItemSkipped = 906 to the MessageId enum. Then TarRun, LeftOut and Skipped all use these, and the TAR file drops its WithPath.

One edge case differs between the copies: a message id missing from the table. The helper returns an empty string there, while LeftOut used to fall back to the bare path. Id 906 is probably in the table, but I still need to check that. I also need to check what Msg returned for a missing id, so the TAR lines don't quietly change. Only the first "%s" is replaced, as before. A test should pin the added, deleted and skipped log lines for a sample path, a text with no "%s", and an unknown id giving an empty string.